The Qt-specific platform code currently sits nested under the generic platform directory, as platform/qt. It should live in its own top-level qtplatform area so the Qt layer stays clearly apart from the platform-neutral interfaces. Every include of those headers across the app and tests needs to follow the move.

This file is probably the application entry point, judging by the MainWindow, Startup and WindowsHost includes. It pulls in all the Qt backends through paths like "platform/qt/AudioQt.h", alongside DialogsQt, HttpQt, MessagesQt, OpenerQt, RigModule, SerialQt and SettingsQt. Because the Qt implementations sit inside platform, the generic interfaces such as "platform/Windows.h" and the Qt-bound code share one tree. That makes it harder to build or test the neutral layer without Qt. I am moving the Qt sources to a sibling qtplatform directory and rewriting each include to match, rather than adding a forwarding header or an extra include path. Shims would leave two valid spellings around and hide stale references.

The set of headers stays the same; only the prefix changes. The moved implementation files get the same rewrite for their own headers and for cross-references such as RigHamlib, HelpBrowser and OpenerQt. So do the tests that include AudioQt, SerialQt, SettingsQt, RigModule, HttpQt, OpenerQt and DialogsQt. The build files' source lists and include directories probably need updating as well, and I still need to check them. No behaviour changes. The check is that the app and every test target still compile and link, and that no "platform/qt/" include remains anywhere.